When a seal is saved from the app as a traced vector picture, the embedded centre pictures come out as pixel staircases. The traced outline follows every picture pixel, so curves in an emblem look jagged. Vector saves should draw those pictures smooth, as the command-line render does, without changing the saved design.

Today `saveSealPicture` copies the design into `design`, because rendering writes working values. It then builds a `render::Renderer` on that copy and previews into a fresh Rgb555 bitmap of `freshSide`. The pictures are drawn at their own low resolution and scaled up, so tracing that bitmap follows the pixel edges. The CLI render path now calls `io::smoothPictures(design, size)` when `io::isVectorPicture(kind)` holds. I'll do the same here so both entry points give the same traced result. The call goes on the local copy, just before the renderer is built, and is passed `freshSide`, the side the copy is rendered at. The user's design stays untouched. Raster kinds keep the raw pixels, because they don't trace.

The header `core/io/smooth_pictures.h` needs including. The shared test already pins the behaviour: a traced 125 px disc has steps above 0.05 mm raw and at most 0.05 mm once smoothed. A budget test guards the scaling factor. This call site mostly needs a check that raster saves still render exactly as before.